The options registry tests repeat the literal 3.1415926535897922 and write out the degree–radian arithmetic by hand every time they build or read a rotation. This happens in the rotation helper and in the rotated-view tests. Other places in the writer code keep their own local copies of the same pi constant. Several hand-written copies of one number, each with its own conversion, are easy to get wrong. I want every angle conversion in the project, these tests included, to go through one shared definition. The expected results of the tests must stay exactly the same.

The fixture's RotationDegrees() takes the result of mdlRMatrix_toAngle and multiplies it by 180 over the literal 3.1415926535897922. The tests that set up a rotated view, or that put a rotation on setup_.rotation, feed mdlRMatrix_fromAngle with 10 or 45 degrees multiplied by that same literal over 180. Nothing here is broken. The issue is that the conversion is spelled out four times in this file, and the raster move and hatch code carry their own kPi and kHalfPi with the same digits.

Those writer files are moving to shared helpers in cad/model/util/model_helpers.h: RadiansToDegrees, DegreesToRadians, and a kHalfPi in the gridora namespace. The tests should use the same helpers, so the conversion under test and the conversion in the assertions come from one place. I could keep a local constant or a small lambda in the test file. That would just be another copy, and if the shared definition ever changed, the tests could drift away from the code they check. So I include model_helpers.h and call the helpers directly. I assume they are reachable without qualification here, the same way the raster code calls RadiansToDegrees, but I still need to confirm the namespace when I build.

Exactness is the main risk. The helpers probably use the same pi value and the same multiply-then-divide order, but I want to check that, because a different order or constant could shift the last bits. The comparisons themselves do not depend on that. RotationTakesOffTheViewAngle uses EXPECT_NEAR with a tolerance of 1e-9, and the save test compares the registry strings "30" and "45". Those strings come out of the save path, not out of the test's own conversion. A value like 44.99999999 would still be formatted as "45", so a last-bit change in the helpers' precision would not show up here.

No test logic or expected value changes, so what the tests pin down stays the same. Subtracting a 10 degree view from 30 gives 20. Loading and then saving in a rotated view gives back 30. A rotation set after loading is saved as its own 45. Running the options tests unchanged, alongside the placement and hatch tests that switch over in the same change, confirms the shared helpers reproduce the old arithmetic.